When several copies of Zolve run at once, each one keeps its own tool-window layout and shows the splash screen on every launch. The running instances should share one tool-window layout, with the active one owning it. Only the first instance should show the splash. Tests and scripted runs need their own layout so they never disturb a copy the user is running.

Today CPravelApp builds only the key-polling worker and the COleTemplateServer, and start_up sets splash_requested whenever command.m_bShowSplash is set. Nothing knows about other running instances. I'll give the application an owned process_info_class that sits on a named shared block. The app exposes it through process_info() and also publishes it as process_info_class::current, because CMainFrame's activation handlers have no direct path to the app. The splash then waits on is_new(). OnIdle calls check_layout_owner, and also window_idle_tick, which probably belongs to the tool-window table. The frame takes over the layout when it is activated and not minimised, and releases it when the app is deactivated or iconic.

The block name is a constructor argument with a default. I chose that over a fixed global so that tests can each pass their own unique name. The zolve binary forwards ZOLVE_SHARED_BLOCK, and a null value falls back to process_info_class::block_name. The constructor is explicit now that it takes an argument. The destructor clears current only if current still points to this instance's block. Tests should pin down that a second app on the same name is not new and gets no splash. They should also check that ownership follows activation.